A guest joining a networked game cannot tell who plays the Questioner's army. A saved game does not record whether that army is a person or a computer profile, so the welcome leaves it out. The end-of-game message also says only whether the Questioner won. It cannot express a game the host stopped at its turn limit. Guests need both facts so they can show the game and its end correctly, and the protocol tests should hold this exactly.

Today TWelcome carries seat, army, turn and the saved-game text, and TGameOver carries turns and a questionerWon boolean. The saved-game text does not hold the Questioner's player code, so a guest has no way to learn it. A boolean has room for win and lose only, so a game cut short at the host's turn limit can only be reported as one of those, which is wrong. I am adding a questioner code to the welcome (1 a person, 2..8 a computer profile), required on decode. I am replacing the boolean with a result string limited to "win", "lose" or "unfinished". I chose a string over an enum-valued integer because it keeps the JSON readable, matches how the codec already handles other text fields, and lets the decoder refuse anything else with a clear sentence.

The round-trip test must build every welcome with a questioner value. It should cover the new "unfinished" result alongside "win". The schema-refusal cases need updating too. The bad-turns over frame now uses "result". A new case sends "draw" and expects "The 'over' message has a bad 'result' field.". The oversized-game welcome frame must carry a questioner, so that its refusal still comes from the game field and not from a missing key. Because decoding demands an exact key set, older peers will be refused, so the hosts and guests that fill or read these fields probably need changes as well.